Several link fault tests depend on how long they wait, which makes them flaky. The checks that a cut-off serial or TCP line is never completed use a fixed pump and then look for an empty UTC field. If the run is slow, the test can pass without proving anything. The reset test sleeps for a fixed time and hopes the worker has noticed the reset. The flood test treats an empty inbox as the end of the flood, even though bytes may still be in the socket. The tests should check the actual condition each time, so they are reliable on slow or busy machines.

Today the two "next session starts clean" tests write the tail of the cut-off RMC line, pump for a fixed 80 or 100 ms, and expect `UtcTime` to be empty. They then send `kOtherRmc` and wait for "08:15:02". This only shows that the joined line had not appeared yet when the check ran. If the window were slower, a wrongly joined line could still show up later and go unnoticed, or be overwritten before anyone looked. What I really want to know is whether the field ever showed anything other than the next sentence's time. So I will record every text the `lblEdtGpsUtcTime` field shows. A small helper connects to `QLineEdit::textChanged` and owns a private `QObject` as the receiver, so the connection ends when the helper goes out of scope. After waiting for "08:15:02", the test asserts that the recorded texts are exactly that one value. This is stronger than the old check and takes no time at all.

The reset test, `ConfigurationOnAResetLinkIsReported`, sleeps 50 ms after `ResetPeer` and assumes the link's worker has seen the reset by then. The test relies on the window not having processed the link's end before the click. What it actually needs is for the worker to have handed that end over. The window hands things over through a `UiDispatcher`, so I can watch it directly. I will add a dispatcher that counts calls to `Post` in an atomic counter and forwards each one to a real `QtUiDispatcher`. That keeps the window's behaviour the same. The counter has to be atomic because the worker thread increments it while the test thread polls it. The test records the count, resets the peer, polls in 1 ms steps for up to 10 s until the count rises, and asserts that it did. It never pumps events while polling, so the window still has not handled the hand-over when the click comes.

To install the counting dispatcher, the form fixture needs a `dispatcher` member that it passes into the form options next to `commSystem`. `TcpFaultTest::SetUp` sets that member before calling the base `SetUp`, because the form is built there. If the member is null, the form presumably falls back to its normal dispatcher. I should confirm that the options default still behaves that way.

The flood test waits until `Received()->Size()` is zero and then sends the real tail. Size only counts what is waiting in the inbox. Much of the flood may still be in kernel socket buffers, so the worker can pull in more 'A' bytes after the inbox looks empty. The tail could then land inside a run of drops. The right condition is that every byte sent has been either taken by the window or dropped.

The inbox counts drops and bytes taken but exposes no count of bytes taken, so I am adding `TcpInbox::Taken()`, read under the same mutex as the other counters. Earlier traffic such as detection also counts toward these totals. To handle that, I snapshot Taken plus Size plus Dropped right after `ConnectAndDetect`, and wait for Taken plus Dropped to equal that baseline plus `sent`. I assert that `Received()` is non-null first, and the wait also tolerates a null inbox.

Edge cases: if anything arrives on the link between the baseline and the flood, the equality could overshoot and the wait would time out. In this test nothing else is sent, so the timeout would surface as a clear failure rather than a silent pass. I also need `<atomic>` and the `QtUiDispatcher` header. The tests should pin down three things: exactly one UTC text is shown after a reconnect, the worker's hand-over has happened before the configuration click, and the tail is only sent once the whole flood is accounted for.